Two tests in the damaged-table suite each build the same day modification by hand: 1 March 2026, temperatures marked as typed in, maximum 25 and minimum 15. This setup lets the recomputation skip reading the temperature table. The duplication makes the tests longer, hides what each one is really checking, and invites the two copies to drift apart. Each test should state in one line that it recomputes a day with typed temperatures. What the tests check and expect must not change.

Right now TheRecomputationWithTypedTemperaturesDo… in TabelleDanneggiateAltreCorseTest and TheRecomputationRefusesADamagedLaterDay in BilancioDanneggiatoTest each declare a local ModificaGiorno. Each one sets giorno.data to QDate(2026, 3, 1), temperatureManuali to true, massima to 25 and minima to 15, then passes it to ricalcola together with the Bilancio and session(). The two copies are the same. The values only matter because typed temperatures keep the recomputation away from the temperature table, so that each test reaches the damage it is actually about. The code does not explain that.

I want a small free function near the top of the file, next to the other helpers such as scriviCampo. It takes the date and returns a ModificaGiorno with the typed temperatures filled in. A comment on it will say why the temperatures are typed. I pass the date as a parameter even though both callers happen to use the same day, because the date is the part a future test is most likely to change. I keep 25 and 15 fixed inside the function because no test cares about those particular values. I don't want a fixture method, because the two tests belong to different fixtures and a plain function serves both. I also don't want a shared constant object, because ricalcola probably takes the modification by value or const reference, and building a fresh one per call keeps the tests independent.

Each call site becomes one line: ricalcola(b, session(), conTemperatureScritte(QDate(2026, 3, 1))). The assertions stay the same: Eseguito in the first test, and FormuleNonValide with the message "Tabella %1 danneggiata al record 3" in the second. This is behaviour-preserving, so the check is that both tests still pass unchanged. Other tests in the file may build the same modification and could use the helper as well, but I still need to look for them.